When a user changes the popup title and leaves the title editor before the service answers, the configuration tab only learns of an accepted title through the closed editor's completion block. The tab's view of the common settings depends on whichever screen opened the editor, and on a block the editor still runs after it is gone. I want every accepted change to the service's texts announced to the app as a whole, so the configuration tab refreshes whether or not the editor is still open. A closed editor should call back no one, and a refused change should announce nothing.

Right now the title editor test counts how often the editor's completion block runs. In the close-before-answer case it expects one call for an accepted title and none for a refused one. In the configuration tab, openTitlePage sets that block on the editor so the tab reloads its common data. The result is that a screen the user has already left still reaches back into its opener. The endtip switch has the same problem from the other side: endtipAccepted calls loadCommonData directly. Each change path has its own way to trigger the reload.

I want an accepted change to announce itself as a change to the service's texts through the notification center. The configuration tab observes that from its constructor and reloads on each announcement. Its completion block for the title editor goes away, and the direct reload in endtipAccepted goes away too, because the announcement already covers it. The change helper takes what a request touches, so the announcement comes from acceptance and not from whichever screen is still alive. I am choosing this over keeping the block with a QPointer guard, which the old code already uses. A guard on the block still ties the reload to the editor and to one particular opener. An announcement lets any screen that shows those texts follow along.

The test fixture needs its own observer for that notification, registered on a QObject member, and a counter of announcements. The close-before-answer case should then check two things. An accepted answer is announced once and a refused one is never announced. The completion count stays at zero in both cases, because the closed editor must not call back. The existing check that the opener ends up on top of the stack stays as it is. The refused row matters as much as the accepted one, since an announcement on refusal would make the tab reload for nothing.